A piece's name in a collection can hold any byte, including a NUL and other control characters. The index page written beside the drawn pictures copies such bytes straight into its HTML, and a NUL can cut off or hide the text after it in some readers. The page should never carry control characters: each one should show as the replacement character U+FFFD. Tab, line feed and carriage return should stay as they are, and the drawn files should still come out the same for any number of workers.

Today AppendEscaped turns only the five HTML-special characters into entities and copies every other byte through unchanged. A name read from a collection therefore reaches the index page with any NUL or control byte it holds. I want the fix in AppendEscaped rather than in the reader. That way the name stays whole for every other use, and the page alone, where these bytes do harm, gets cleaned. Since the page is UTF-8, U+FFFD becomes the three bytes EF BF BD. Tab, LF and CR are common whitespace and need their own cases that pass through unchanged. Everything below 0x20, plus 0x7F, becomes the replacement. The comparison has to go through unsigned char. Bytes from 0x80 up are parts of multibyte characters and must pass, and read as a signed char they would be negative, so a plain `c < 0x20` would wrongly catch them.

In SameFilesForAnyNumberOfWorkers I change the second name from "two" to t, NUL, w, 0x01, o. The literal holds a NUL, so I have to build it with the std::string constructor that takes a length, 16 bytes here. A plain conversion would stop at the NUL. On the page the name should read "2 t\uFFFDw\uFFFDo". The test should check that no NUL appears anywhere in the page, and that this entry still sits between the 001.png and 003.png pictures. The existing check that the page equals IndexPage for the drawn results still applies.

There is a second edit in the same test. The leftover temporary file it plants, which a killed run would have left behind, gets a longer random suffix. The naming of temporary files has probably changed elsewhere. The planted name must still match the form the cleanup recognises, or the test would no longer exercise that cleanup.